The windows and the analyses read the same picture file in two different ways. The windows decode it with gdk-pixbuf and the analyses with OpenCV, so the header checks must track two decoders that sometimes disagree about a picture's size. Each check also reopens the file by its path. As a result, the picture a window shows can differ from the one an analysis uses, and it can differ from what was judged. I want both to read a picture one way: opened once, judged at the size OpenCV reads in its header, and decoded from those same bytes.

Today `PictureFileCheck` works on paths. `sizeRefusal(path, limit)` and `detectionRefusal(path, limit)` each open the file, read its header and compare the claimed size with a limit. `readSize(path, width, height)` and `isComplete(path)` open it again. The windows decode with gdk-pixbuf, so the header reading has to give the larger of the two decoders' sizes where they disagree. The tests check this by calling `gdk_pixbuf_new_from_file` next to `cv::imread`. The tiled-TIFF test likewise asserts that both decoders open each file at its size.

Because there are two decoders, the header parser has to model two sets of quirks: which header sizes a BMP may have, how a PGM's blanks and comments end, and so on. Every quirk gdk-pixbuf has beyond OpenCV widens what must be judged. Worse, a check that reopens by path judges bytes that the later decode may not see. So the window could show something other than what was checked, and other than what the analysis got.

I'll make one read per use. It opens the file once as a `Model::RegularFileRead`, reads the header from that, judges it against the use's limit and decodes from the same bytes. It then exposes `refusal()` and `picture()`. `ColourPictureRead` with `Use::display` or `Use::analysis` does this. `PictureHeader::read` takes the opened file and reports an outcome and a size, and `isComplete` takes the opened file too. I could have kept the path helpers and only dropped gdk-pixbuf. But they would still reopen the file, and that separation between judging and decoding is the thing I want gone. Keeping gdk-pixbuf for display would mean the header reader keeps chasing a second decoder's readings. `sizeRefusal(width, height)` stays, because an annotation file records a size without any picture to open.

Several cases need care. A nonexistent file is still left to the decoder, which reports it, so both refusals stay empty even at a limit of 1. A BMP claiming a 2 GB header that ends after its sides is still refused as having no readable size. The "unknown header size" case becomes a header size OpenCV does not read: size 20, in a 30-byte file. The PGM that formerly only gdk-pixbuf took is now simply one without a blank after its magic number, and it is still not analysed. A WebP is still judged by the size it claims. For a file far too short for its pixels, and for tiles far larger than the picture, the display refusal and the analysis refusal must be the same message. A BMP holding half its pixels is not refused. Display judges against the decoded limit and analysis against the detection peak, so those messages still differ where the limits apply.

This test file drops gdk-pixbuf entirely. It gets two small helpers that build a read for each use and return its refusal, and it reads the header through `PictureHeader::read` on a `RegularFileRead`. The header tests lose their pixbuf comparison and now assert only OpenCV's size. The fuzzer should run the window's read as well and check it against the header: the picture is 8-bit colour, never larger than the header, and never shown when refused. A decode test should show that a PGM whose comment ends at a carriage return is judged at OpenCV's 1 x 1.

The tests must keep the exact messages: the "N x M pixels" text, the tile-bound sentence, and the side-length message. They must also check that `readColourPicture` refuses with the same text as the display read. The JPEG-end test should still prove that an 8 x 8 JPEG grown to 1 GB is read less than a megabyte deep, now through the opened file.